Asking whether a file system type is one of the kernel's pseudo file systems gives a different answer than asking the same of an open file. The by-name check also says yes to the automounter's triggers, huge memory pages and the RPC pipes, which the by-descriptor check never reports. Kernel pseudo file systems should be one well-defined set, recognised the same way by magic and by name, and the list should be hard to let drift. The folder tree must still leave the automounter, huge page and RPC pipe mounts out as places for files.

Today the file keeps two parallel tables. PseudoMagics lists the superblock magics that IsOnPseudoFileSystem compares against the f_type from fstatfs. PseudoTypes lists names for IsPseudoFileSystemType to compare against the type field of the mount table. The comment says the second holds "the same file systems", but it also carries devtmpfs, autofs, rpc_pipefs and hugetlbfs. devtmpfs is a legitimate extra: it reports an ordinary tmpfs magic, so the descriptor path recognises it only through TMPFS_MAGIC followed by the mount-table lookup. The other three are not kernel settings at all. They are just places where files do not belong, and they were folded into the pseudo set for the mount table's sake.

So the two functions answer different questions under the same name. An open file on autofs is not pseudo by magic, yet "autofs" is pseudo by name. Any caller that expects the two to agree gets a mismatch. The parallel layout also means adding a file system to one table and forgetting the other goes unnoticed. I should still look at every caller of IsPseudoFileSystemType to confirm which meaning each one wants. The mount parser clearly wants the broad one.

My fix is a single table of pairs, PseudoFileSystemKind, holding a magic and a type name. It replaces both arrays, so every kernel pseudo file system is named once with both identities side by side. devtmpfs goes in with magic 0, which means it has no magic of its own, and the magic loop skips zero entries so it is never compared against f_type. autofs, rpc_pipefs and hugetlbfs move to a small separate list, NoFilePlaceTypes. The new IsNoPlaceForFiles accepts anything IsPseudoFileSystemType accepts plus that list. IsPseudoFileSystemType then means exactly "kernel pseudo file system", matching the descriptor check apart from the devtmpfs special case. I prefer this to adding magics for autofs and the others to the descriptor path, because that would change what IsOnPseudoFileSystem reports for open files, which is a different decision.

ParseMountTable's flag on each Mount currently comes from IsPseudoFileSystemType. It has to switch to IsNoPlaceForFiles so the folder tree still drops automounter triggers, huge pages and RPC pipes. That matters most for autofs: the tree must not step into such a mount, because looking inside makes the automounter mount what it stands for. The header comment on IsPseudoFileSystemType loses its mention of the automounter, and the new declaration documents the broader set.

On edge cases, the zero sentinel must never match. A real f_type of 0 is not expected, but the explicit guard keeps the meaning plain. Matching stays exact by string, so "cgroup" does not swallow "cgroup2". Both sit in the table, as before. The fstatfs failure path still returns true, and the tmpfs-then-lookup path for device folders is unchanged.

A test should pin down that IsPseudoFileSystemType is false for "autofs", "rpc_pipefs" and "hugetlbfs" and true for "devtmpfs" and "proc". It should check that IsNoPlaceForFiles is true for all five and false for "tmpfs" and "ext4". Through ParseMountTable, an autofs line and a hugetlbfs line should still come out marked as pseudo, and an ordinary ext4 line should not.